The bench converter list still takes texel sizes from the format-kind row's `packTexelBytes` and `unpackTexelBytes` fields. The kinds table now describes each row through its source and target texel rules instead. The bench needs to size pack and unpack frames from those rules, so it keeps building and stays consistent with the tests and fuzzer.

Today `BenchConverters` walks `formatKinds` twice. For pack it registers each converter with `row.packTexelBytes`. For unpack it registers with `row.unpackTexelBytes`, and it pairs a fill function (`row.pack`) only when the two byte counts are equal, so the unpack bench gets valid texels to read. The rows now point to `source` and `target` texel rules that carry `bytes`. The other code that reads these sizes (the variant-agreement check and the test converter builders) is moving to those rules, so the bench should read sizes from the same place.

The mapping is direct: pack writes the source texel, so it uses `row.source->bytes`. Unpack reads the target, so it uses `row.target->bytes`. The fill condition becomes a comparison of `source->bytes` with `target->bytes`. I keep the plain/SSE loops and the " pack SSE" / " unpack SSE" naming as they are. Where the byte counts differ, the fill stays null as before. Whether `source` or `target` can ever be null for a row still needs a look. The check that matters is that each bench entry reports the same byte size as before for every kind.